The byte-argument test that checks it decodes like the general reader reads freed memory for its deeply nested cases. Those bodies are built by concatenating strings, and nothing keeps the result alive. The test should own every case body so all cases check real input.

The test DecodesAsTheGeneralReaderOnChosenBodies keeps its inputs in an array of std::string_view. Most entries are raw string literals, which live for the whole program, so they are fine. The last entries are built by joining a literal, the `deep` string of 130 open and 130 close brackets, and "]}". Each join yields a temporary std::string. A string_view in the array points at that temporary, and the temporary is destroyed once the array is built. The loop then hands dangling views to expect_same_outcome. That is undefined behaviour. Those cases may test garbage or crash.

The simplest fix is to make the array hold std::string, so every entry owns its bytes. The literals then get copied, which is cheap in a test. Keeping string_view and storing the deep bodies in separate named locals would also work, but it splits the case list apart. The loop variable becomes const std::string&, which converts to the string_view that expect_same_outcome probably takes, so that helper needs no change. The same deep-nesting cases, with 1 and with 300 as the first element, then really reach the readers.